Two report test files each carry an identical local helper that builds a `HeatCapacity` sampled over a temperature range with zero sigmas. Keeping the copies in sync is error-prone. Tests should share one definition so changes to sampling happen in one place.

In this test file, `heat_capacity_of` walks `t` from `from` to `to` by `step`, with a 1e-9 slack on the upper bound so float accumulation still reaches the endpoint. At each step it pushes the temperature, `value(t)`, and a sigma of 0.0. The draw tests in another file define the same function word for word. I want to pull it into a header one directory up that both files include, and drop the two local copies from their anonymous namespaces. I prefer a shared header over a test fixture or library utility because the helper is test-only and has no state.

The header has to declare it in `quelvar::report`. It should probably be `inline` or in a header-local scope so that both test translation units can link together without an ODR clash. I'll keep the slack and the zero sigmas exactly as they are, because the existing tests rely on the endpoint being included. The `<functional>` include can stay. I still need to check that the include path resolves from both test directories.